In the settings window, the Miscellaneous tab has six buttons that stay disabled. Four are meant to register the tariffs, vessel profile, tugs scenario and tariff script file types. One is meant to create a desktop shortcut for the program, and one is meant to open the folder the program lives in. Users cannot use any of them today, so files do not open in the program from the desktop and no launcher can be made. These buttons should work. Each one should write only into the user's own desktop folders. If something cannot be written, the user should be told what it was.

At the moment AppWindows::create builds m_fmSettings and connects the main window's settings command to it. Nothing touches the Miscellaneous tab's buttons, so they stay in the disabled state the tab gives them. The UI test confirms this: it lists the four association buttons, btProgShortcut and btExploreOwnFolder as disabled on purpose, waiting for "the desktop integration". The file association logic in settings/FileAssociations now exists, with FileType, DesktopFolders::ofUser, RegisterFileType and CreateDesktopShortcut. What is missing is the connection between that logic and the buttons.

I'll add a private wireFileAssociations method and call it in create right after m_fmSettings is made, next to setSettingsCommand. It asks miscellaneousTab() for its button list and enables each button. The first four map onto Tariffs, VesselProfile, TugsScenario and TariffScript in that order, the fifth creates the shortcut, and any later one opens applicationDirPath through QDesktopServices. This depends on the tab returning its buttons in exactly that order, and that probably needs a look in TMiscellaneousTab before I rely on it.

I build the FileAssociations object inside each click handler through a small factory lambda, instead of keeping one alive in AppWindows. That way each click reads the current user's desktop folders and the running executable path at that moment, and the object holds nothing between clicks. Passing &m_prompt lets failures reach the user in the program's normal prompt, which covers the "say what could not be written" requirement. Each connection uses the button itself as the context object, so a handler never outlives its button. The factory captures `this`, which is fine because AppWindows owns the settings window.

Other changes go with this. The header gains the declaration, and the UI test drops the six entries from disabledOnPurpose, so it now expects those buttons to be enabled. The FmTariffs edit, find and replace entries come out of that list as well, since those are handled elsewhere. A test should pin down that each association button registers the matching type in a temporary DesktopFolders, and that the shortcut button writes a launcher. It should also check that an unwritable folder produces a prompt message and does not fail silently.